Leaving a folder that holds a very large number of entries freezes the window for a noticeable moment. The shell list throws all of the folder's items away in one go, and that big teardown holds up the UI. On a smaller scale, reading an item's caption for the first time can make the view restart its layout of a big folder. Leaving or showing a huge folder should feel as quick as a small one. The window should stay responsive while the old entries go away, with no visible hitch or wasted relayout.

Today clearItems first calls OnDeleteItem for each item, when a handler is set. Then it calls clear(), which deletes every QListWidgetItem synchronously. That happens in one pass, inside whatever event led us away from the folder. For a folder of many thousand entries, the destruction alone holds the event loop. Separately, TShellListItem::data caches the display name by calling QListWidgetItem::setData on itself from a const method. setData makes the model emit dataChanged. If that fires while the batched layout is asking for captions, the view is told the item changed and starts over, which is wasteful on exactly the big folders where layout already costs most.

For the caption, I keep the name in a mutable QString member beside the item instead of in the item's role data. The rule stays the same: a caption that was set explicitly still wins, and the name is read once and then reused. Now nothing is emitted. I use isNull rather than isEmpty as the "not yet read" marker, so an empty display name is not re-read on every call. The old comment about every reader seeing the same caption, a drag of all items included, still holds, so I keep it and add why the caption no longer goes into the item data.

For teardown I don't want to drop the single clear(). One by one, each removal costs the view a signal, which is why the code clears all at once. So above kSyncFillLimit items, I take the items out of the list with takeItem under a QSignalBlocker on the model, back to front so rows stay cheap. I park the pointers in a vector and then call clear(), so the view hears one reset. A zero-interval timer then deletes them in slices of kFreeSliceMs. I check the clock only every 256 deletions to keep the check cheap. At the end of each slice that runs out its time I call malloc_trim, so the allocator's consolidation is spread across slices rather than landing in one later call. When the vector is empty the timer stops and the vector is shrunk. Smaller folders keep the plain clear() path.

Edge cases: leaving a second big folder before the first is freed has to append to the backlog, so I reserve on top of the current size. The destructor must drain everything synchronously after its clearItems, or the items leak. The header needs the vector, the timer and its connection. malloc_trim ties this to glibc, which needs a look if other platforms build this file. I also mark the list's items as looking alike, so the list delegate can size most items from one measured item plus the text width.

A test should check that the list is empty immediately after clearing a folder above the limit, and that the parked items are eventually all freed. It should check that destroying the list mid-backlog frees everything. It should check that reading DisplayRole emits no dataChanged, and that a set caption still takes precedence over the name.